When the error dialog receives a message containing "CTB_ONLINE" (a failed online accounting posting), nothing happens unless a callback has been wired up. Usually it is not, so the user sees nothing. The dialog should handle the failure itself: record the accounting inconsistencies, list them for the user, and then clear them.

Today the header exposes a public std::function, tratarContabilizacao. Translate hands any message containing "CTB_ONLINE" to it and returns. If nobody sets it, the failure is swallowed silently. The branch is only testable through that hook. I want the dialog to own this behaviour, so the hook becomes a private member, TrataContabilizacao, and functional is no longer needed. The method runs the grava_inconsistencia block. It then opens the inconsistency listing window and shows it only when Q_Inconsistencia has records. Finally it always releases the window and runs zera_inconsistencia plus a DELETE of the inconsistency table. That cleanup must also run when opening or showing the listing throws. Because nothing is caught, I clean up in a catch-all and rethrow.

The cleanup block mixes a package call and a DELETE inside BEGIN…END. The block translator currently turns every statement other than a bare NULL into SELECT call. It has to emit DELETE, INSERT and UPDATE as statements of their own, adding FROM after DELETE when it is missing. A translation case should pin that down. The old callback test in the dialog tests goes away. The header comment there says the accounting branch has its own tests, which probably need a look.